The reference scene used in the drawing tests has no ribbon drawing of its own, so it cannot check the fast ribbon trace. It should draw the PDB backbone ribbon the classic OpenGL evaluator way, so the fast ribbon can be compared against a real reference.

The ribbon setup now lives in CMolScene::PrepareRibbon. It returns false for non-PDB models and for backbones that are too short. It first sets a 5-pixel line width; otherwise it also sets smoothing, clears the colour buffer, sets the bond grey, and fills the control points (x, y, z in scene units) and the pieces from PlanRibbonPieces. drawRibbon becomes virtual, so ReferenceScene can override it. I reuse PrepareRibbon there instead of copying the backbone and control-point code. That way both scenes start from the same control points and line state, and only the curve evaluation differs.

For each piece I load degree + 1 control points, starting at piece.start times three, into a GL_MAP1_VERTEX_3 evaluator over 0 to 1 with stride 3. I evaluate 31 points as a line strip under flat shading. If PrepareRibbon returns false, nothing is drawn. The fast path probably evaluates the curve itself, so a test should compare the two ribbon pictures for a PDB model and keep the share of differing pixels small.